When a header stamp is requested, text pages lay out with the stamp-mode minimum margins, but the edge the stamp sits on gets no more room than any other edge. Body text can run into the stamp. That edge's margin should always leave room for the stamp.

Today, a stamp switches the text layout to page margins with per-edge minimums of 0.23, 0.06, 0.03 and 0.09. A user margin below a minimum is raised to it: with "-mg=1:0:0.5:0 -Hd=dr", the 0 in the second slot comes out as 0.06. Nothing takes into account which edge the stamp occupies. The stamp prolog places it 22 units in from the page edge, so a minimum that small probably lets the body overlap it.

I will raise the minimum for the stamp's own edge to 0.35 and leave the other edges' minimums as they are. I am not adding a fixed offset to every edge, because that would waste space on edges that hold no stamp. A user margin already above the floor, like the 1.0 in the first slot, must stay unchanged. The tests should pin three things: the default stamp layout gives 0.35 on the stamp's edge; an explicit 0 on that edge under "-Hd=dr" also becomes 0.35; and the other edges keep their existing values.